Reading a published tree currently accepts a catalog of any size. A remote tree can therefore make a client download and decode an arbitrarily large file. Catalog reads should refuse files above a default byte cap. That cap should be the same one that the other readers and tools use.

Right now ShardResolver::catalog looks up its cache by label. On a miss it builds the path with catalog_path and calls fetch_catalog(*transport_, path). fetch_catalog then calls transport.fetch(relative) with no limit, so the whole file is pulled and decoded however big it is. fetch_catalog is gaining a required max_bytes parameter that it passes on to transport.fetch. That means every caller has to say what cap it wants, and this resolver is one of them. The resolver has no options struct for a caller to override the cap, unlike the publish, prune and check tools, so I'll pass kCatalogDefaultMaxBytes from client/read_limits.h and include that header here.

Whether a per-resolver override is needed can wait. The default matches what the tools use unless someone configures them otherwise. Other callers of fetch_catalog still need a look to make sure each passes a cap. A test should serve a catalog just over the default cap and check that the resolver returns an error and does not cache an entry. A catalog within the cap should still resolve and be cached.